`sms send` accepts any `--to` value and sends it on as typed. Letters, `;` or other stray characters reach the card, and nothing tells the user. Also, `--to 1000 1001 hi` quietly sends "1001 hi" to one recipient, when the user probably meant two recipients. The command should refuse such input with a clear reason instead of guessing or passing on a bad number.

Today `Send` pushes every `--to` value into `w.recipients` unchecked. It then joins all the plain words into the message text. A value like `+358;+CPBW=1` goes straight toward the card. A second number typed without its own `--to` becomes the start of the text. I check each recipient with the shared `NumberTyped` helper, which other command paths use too. The recipient dialogs write entries as "name (number)", and a bare parenthesis fails `NumberTyped`. So when I find a `(`, I check only the part between it and the `)` that follows, or the rest of the string if there is no `)`. Any other value I check whole. The full entry still goes into `recipients` unchanged.

For the ambiguity, I look at the first plain word. If it contains a digit and would pass as a number, I refuse with a message. The message tells the user to give each recipient its own `--to` and to quote text that begins with a number. The digit test keeps texts that start with a word like "-" or a blank from tripping the check. The test should show exit code 2 and the exact messages for both cases. It should also show that no `AT+CMGS` reaches the card.